The start-up probe that our start-up tests drive can only say whether a copy started or found another copy already running. It cannot be given a reading file, and it cannot tell which local socket to use. So the tests have no way to check that a file opened from the command line shows its reading, or that a second start hands its file to the copy already running. The probe should accept both, report the hand-over outcome, and report every reading window that appears, including ones that arrive later from another copy.

Right now the probe builds `StartupSequence` from the lock path alone and runs it. It prints "started" when the outcome is `MainWindowShown` and "already-running" for anything else. It prints the recorded dialog messages once, straight after `Run()`, and after that only prints "name=..." before leaving through `mnuExit`. That was enough while start-up had two results. `StartupSequence` now takes a server name and a file as well, and it gains a third outcome, `HandedOver`. With the present ternary, a hand-over would be printed as "already-running".

I'll parse two more options in the same loop as the others: one for the socket name and one for the file. I'll pass both to the three-argument constructor. A test has to pick its own socket name, beside its own lock path. Otherwise two probe copies could talk to a real running tarabead, or to a leftover socket from another test. I'll replace the ternary with a switch over all three outcomes so each one gets its own word. If a fourth outcome appears later, the compiler can flag the missing case.

The harder part is timing. A handed-over file reaches the first copy through its local server some time after start-up, on the event loop. Any box it raises, such as "Please Check The File." for a file whose first line names no nakshatra, and any result window it opens, both come long after the one-shot print. I could add a signal to `frmTarabeadResult` or to the recording dialog service. But that puts test-only hooks into production classes. The probe can already see everything it needs: the recorder's `Messages` vector and `frmTarabeadResult::Loaded()`. So I'll poll from a `QTimer` every 20 ms. That is short next to the hand-over wait in `Startup`.

The report lambda keeps an index of how many messages it has printed, so each box is printed exactly once however often the lambda runs. For readings, it remembers the last visible result window. It prints "showing NAME", with the name taken from `shared::NakshatraName`, only when a visible window differs from that one. When no window is visible it resets the remembered window to null, so the same window shown again after Back counts as a new appearance. I call the lambda once right after the outcome line, so a file given to a fresh copy reports its reading and any boxes before anything else happens. The copies that end at once, already-running or handed-over, go through that single call and then print "ended 0". `leave` also calls it first, so nothing that happened within the last timer tick is lost before "name=" and the exit. The timer object lives on the stack of `main`, so it stays alive for as long as the lambdas run.

The header comment needs the new options, the "handed-over" word and the "showing" line. The probe also needs the result window header and `ModuleState.h` for the shared name.

Tests should pin down several cases:
- A held first copy plus a second copy with the same lock, the same socket and a valid file: the second prints "handed-over", and the first later prints "showing" with the right nakshatra.
- A fresh copy given a valid file prints "started" and then "showing".
- A fresh copy given a bad file prints the check-the-file message and no "showing".
- Boxes are never printed twice.